EXIF reading is split across two areas. The thumbnail code keeps its own JPEG EXIF reader, orientation parser and segment scanning, apart from the metadata reader in the JPEG library. The JPEG library should own all of it, so that every use of Exiv2 gets the same one-time set-up: muted logging and the lock around XMP.

The metadata reader also reads a file's opening bytes with one raw read that is not retried when interrupted. That read should go through the same buffered file reading that the EXIF segment scan uses, and segment scanning should share that reader.

Today `ReadJPEGMetadata` opens the path as a regular file and takes the raw descriptor. It stats it, then fills a 16-byte stack buffer with a single `::pread` and sniffs that buffer for a TIFF header, an "Exif\0\0" block, or an Exiv2 container magic. TIFF, Exif-block and container files are memory-mapped and decoded whole. Anything else goes to `detail::findExifSegment(fd)`, which scans JPEG markers on the bare descriptor. Exiv2's one-time set-up, `initExiv2`, sits in this file's anonymous namespace. It mutes `LogMsg` and installs a mutex-backed lock for `XmpParser`, and it is called from `decodeTIFF` and `containerMetadata`.

The trigger is moving the thumbnail side's EXIF handling into the JPEG library: its thumbnail reader and orientation parser. Once another translation unit there decodes with Exiv2, it has to go through the same `call_once`. Otherwise the XMP toolkit could be initialised without the lock, or warnings could reach standard error. So `initExiv2` stops being file-local. I keep its body and comment unchanged, move it out of the anonymous namespace, and define it as `detail::initExiv2`. The internal tag-reader header, whose comment now describes the whole JPEG area as the only place that sees Exiv2, declares it. I considered a second once-flag in the new file, but that would mean two `XmpParser::initialize` calls. A single static mutex and once-flag is the point.

The segment header is being renamed to `segments.h` and now supplies the Exif identifier. So the local `kExifIdentifier` byte array goes away, and `isExifBlock` compares using the shared constant's `.size()` and `.data()` rather than a literal 6. That keeps one definition of the six bytes and makes the check a length comparison with no magic number. I need to confirm the shared constant really holds 'E','x','i','f',0,0 and not just the four letters, or this check would loosen.

For the header read, I wrap the opened file in `FileSource` right away and take `fd()` from it for `fstat` and the mmap path. The first 16 bytes come from `source.read(0, 16)`. `FileSource::read` fills a window of at least `kWindow` bytes through `fs::readAt`, so the sniff no longer depends on one bare pread. The window also stays cached, so `findExifSegment(source)` can use it for the SOI and first markers instead of re-reading them. The scanner therefore takes the source rather than a descriptor and leaves `detail`. Its definition and other callers have to follow, and I still need to check them. A read error now arrives as an `Error` from the source, already a path error, and I wrap it with `exifError` the same way as before.

The edge cases are short files. A file under 16 bytes yields a shorter view, which every sniff function guards by size, and an empty file gives an empty span that falls through to the segment scan. The `string_view` of chars must be reinterpreted as unsigned bytes for the span. Interrupted reads now go through `fs::readAt`, which probably retries them, since the error branch in `FileSource::read` no longer checks EINTR. The other paths do not change: mmap, the `LONG_MAX` and `UINT32_MAX` limits, and the "no EXIF segment" message.

Tests should cover a few things. Files of 0, 3 and 15 bytes should give a clean "no EXIF" style failure, not a read error. A bare TIFF, an Exif-prefixed block and a normal JPEG with APP1 should each still yield metadata. The thumbnail EXIF reader and `ReadJPEGMetadata` should run concurrently on XMP-bearing TIFF data without races or stderr output.